The figure transform code, in CFigure, CBezier and the arc-end helper, switches on bare codes 0 to 3 for mirror and zoom. Their meaning lives only in a header comment, so every case label is unreadable on its own and easy to mistype. The operations should be named at each use, with behaviour unchanged.

Today CBezier::Transform calls the base CFigure::Transform and then, for m_pt3 and m_pt4, switches on nOp with cases 0 to 3: mirror x about nSumX / 2, mirror y about nSumY / 2, ZoomIn, and ZoomOut. Any other value falls to default. The base class and the arc-end helper use the same literals, and the meaning is kept only in the comment above the virtual Transform. I plan to add a TransformOp enum in the figure header with kMirrorX, kMirrorY, kZoomIn and kZoomOut fixed to 0 through 3. Then I replace each literal case label in all three switches.

I keep the parameter an int rather than changing the virtual signature to the enum. The commands pass a plain int, and changing the signature would mean touching every override and caller. An unscoped enum with a fixed int base converts implicitly, so the case labels still compile against int. The explicit values keep the existing codes stable. A test should confirm that codes 0 to 3 still give the same points on the Bezier control points, and that an out-of-range code leaves them unchanged.